The receiver self-test keeps recording after its last step. The tick that comes a second later, just before the test stops, still adds what it measures to the test's record, so the report counts data that was not part of any step. The record should end with the last step, as if that final second had been slept away. Then the report reflects only the test itself, and two runs of the same test agree.

The self-test advances one step per tick, and the stop comes a second after the last step: on the simulator, a run takes kLastStep + 1 ticks before selfTestRunning drops. That last tick still goes through the normal measuring path, so whatever the receiver sends in that second is probably being added to selfTestCount and the other totals. The fix probably belongs where Diagnose adds measurements to the self-test record. Once selfTestStep has reached kLastStep, it should stop adding to the record but still return success and keep the store moving. I still need to check how that path tells a step in progress from the trailing second. Keying on the step value seems more reliable than timing the stop separately.

I want two tests. The first is a direct one on the report fixture. It starts the test, measures 100 samples, and steps SelfTest up to kLastStep while the test is still running. Then it appends a full second of blocks with a different value, dropping the leading byte that only starts a store. Diagnose with empty capture buffers must still return true, and selfTestCount must stay at 100. The second is on the simulator: I note selfTestCount on each tick where the step is kLastStep and require the final count to match. That pins the behaviour end to end, alongside the existing check on the tick count before the stop.